The calculator's main window knows only square feet and square inches. It cannot show a product in square yards or square meters, and it has no cubic units. In decimal output it offers no metric lengths. A screen reader reads the display's raw caption, such as "3810mm", and does not speak the quantity. Users who work in yards, metric, or volumes need these units offered in the format list. The unit tag beside the display must never be clipped, whichever unit it holds. The display should also be spoken in words whenever the caption is abbreviated.

The main-window tests check the format list's size in a single line: one item in square mode, three otherwise, plus one more when the output is not fractional. The fit test confirms only that "sqFt" and "sqIn" fit inside lblSquare's contents rectangle. The summary the tests compare records the display text but neither the tag's text nor what an accessibility client hears. The window now gains Square Yards, Square Meters, the cubic tags, and Millimeters, Centimeters and Meters in decimal mode. Every one of those expectations is therefore wrong or too weak.

I replace the additive count formula with an explicit table. Square and fractional gives 1, square and decimal gives 4, plain fractional gives 3, and plain decimal gives 7. The old "+ !fractional" trick cannot express the new counts, and a plain table states them clearly when a link check fails. The fit loop covers all eight tags: sqFt, sqIn, sqYd, sqM, cuFt, cuIn, cuYd and cuM. FitCaptions now widens the tag to the widest of that same set. The test must check the same names, or a long tag such as "cuYd" could be clipped without any test noticing.

The summary gets two new fields. "tag" is lblSquare's text, so a scenario can show a product turning from sqIn into cuIn. "spoken" is the accessible Value that QAccessible::queryAccessibleInterface reports for lblDisplay. Reading it through the accessibility interface, rather than through DisplayLabel's Spoken getter, tests what a reader actually receives. The value should fall back to the caption when nothing separate is spoken. Expected outputs elsewhere will probably need both new keys filled in. I should also check for an edge case: SetSpoken clears itself when the spoken form equals the text, so "spoken" should then match "display".